On simulated links, a control command sometimes fails on busy machines right after the link comes up. The first neighbour solicitation goes unanswered, and the kernel waits about a second before asking again. By then the SDK's three 100 ms attempts are already used up. Address resolution on these links should recover fast enough for the SDK's retries to succeed.

Right now SetUpEnd brings the link up with LinkUp, then assigns an optional address and an optional default route. It never touches neighbour discovery, so every link keeps the kernel's default retransmit interval for unanswered solicitations. That interval is roughly a second, which is longer than the SDK's three 100 ms tries, so a single lost solicitation turns into a failed command. I plan to write 50 to the link's /proc/sys/net/ipv4/neigh/<name>/retrans_time_ms. I'd rather lower this per link than change the global default, because the setting belongs to the link's own namespace and only these links need it.

I do it before LinkUp so the shorter interval already applies to the first resolution. The write is best effort: if the file can't be opened, on a kernel without the knob, I return quietly, and I ignore short writes. SetUpEnd probably runs inside the right namespace, but the caller still needs a check. A test should read the value back after setup and confirm it is 50.